A camera node in a level file can set moveToX or moveToY to anything: an infinite value, one like 1e308, or one far outside the level. The view then goes where nothing of the level shows, or two targets a move apart overflow and the camera becomes infinite. Such targets should be refused at load with a log line naming the node and the attribute, starting no move on that axis, while the level still loads.

The LevelArea header has one check today, holds(x, y), which tests both axes together against the grid plus a screen's margin. A camera target comes one axis at a time, so I split it into holdsX and holdsY and build holds from the two. Keeping the same area means the bound on a target is the same as the bound that decides when an entity is gone. No second limit gets made up for the camera. I also note in the header comment that this area bounds the view's top-left corner.

On the CameraNode side, a target that is NaN still means absent. Any other value that is infinite or not held becomes 0 through refuse, which now takes the value to keep. The grid is read in loadLevel before the nodes are made, so the area already holds when the node checks. The tests should pin down huge values, infinite values, and values just outside the area of a 300 x 90 grid, a screen more all round, on each axis. In each case the node should end with 0 on that axis.